When one network stream is busy, every other channel stops making sound. This happens during a seek on that stream, which can wait for the server up to the net timeout, and during a decoding channel's blocking ChannelGetData. The mixing thread waits on that channel's lock, and so does a tempo stream reading its source. Syncs for every other channel also stall behind it. Sound must never wait for the network. A slow call should block only its caller. Other channels should render on time, and the busy channel should play on from its buffer. A DSP or stream procedure calling ChannelGetData should get whatever is ready instead of blocking.

Today Channel::mutex guards everything about a channel: the source, the chain, the attributes and the syncs. The mixer holds it while it renders one block, and other threads hold it for as long as their call takes. A ChannelSetPosition on a network stream waits for the server under that lock, up to CONFIG_NET_TIMEOUT. A decoding channel's ChannelGetData pulls with wait = true under it. LockedSource, which a tempo stream uses to read its source channel, does a plain lock_guard in Read. Its tag, bitrate and download queries lock the source channel for the whole query too. So a seek on one channel can hold up the mixing thread, and through it every channel.

Syncs make this worse. TakeDueSyncs expects the caller to hold channel.mutex, and ChannelSetSync and ChannelRemoveSync take it as well. The sync machinery therefore contends with anyone who holds the channel lock across I/O. I am moving `syncs` under its own `sync_mutex`. It is held only briefly and never across a callback, so TakeDueSyncs, ChannelSetSync and ChannelRemoveSync no longer touch the big lock. StreamFree currently clears the syncs under c->mutex and forgets their owners. That part has to move under sync_mutex, or at least be redone there, and it still needs a look.

For the mixing thread I prefer try-locking over restructuring every slow path to drop the lock. The slow callers legitimately need exclusive access to the source while they seek or wait. What must not happen is that the renderer waits for them. So the mixer try-locks each playing channel, and a busy one is left for the next update period while it plays on from its buffer. LockedSource::Read does the same when `wait` is false and returns {0, false}, which looks exactly like a network source with nothing yet. The query methods grab the shared_ptr to the source under the lock and call it outside. A tag block read from a file then no longer holds the source channel's lock.

The lock order has to be restated. The new order is: Channel::mutex (tempo stream's, then its source's), then buffer_mutex. Channel::mutex, then sync_mutex, then Registry::mutex. playing_mutex, then buffer_mutex. Registry::mutex becomes a leaf. The device thread still takes only playing_mutex and buffer_mutex briefly. The sync thread takes only sync_mutex.

Inside a DSP or stream procedure, ChannelGetData must not wait. It needs to know whether it is running on a render, so I am declaring RenderingOnThisThread() next to PrefillChannel. When it reports true, ChannelGetData try-locks and reads with wait = false. It returns 0 with ERROR_OK if the lock is busy or nothing is ready, and (DWORD)-1 only when the channel has ended. A blocking caller still gets ERROR_TIMEOUT on zero frames. The public header comment needs the same promise spelled out. One edge case: try_lock on a recursive_mutex succeeds when the same thread already holds it, so a procedure reading its own channel behaves as before.

A test should start a seek on a network stream against a server that never answers. While it waits, it should check that a second playing channel keeps producing output and keeps firing syncs, and that a tempo stream over the busy source stalls instead of blocking. A second test should call ChannelGetData on a decoding network channel from a DSP procedure while another thread holds that channel. It should return 0 with ERROR_OK promptly, and (DWORD)-1 with ERROR_ENDED only after the end.